The command-line tool loads the SQLite library even for commands that never touch the saved history, such as a plain cast. Like libcurl and the TLS libraries, which load only when fetching, SQLite should load only for history commands and for casts that save. When SQLite is missing, saving must fail with the usual "保存失败" message and exit code 1, and must leave nothing half-written in the home. Casts that don't save must keep working.

The existing Libraries test runs several command lines and checks through the process maps that none of them maps libcurl, libssl, libcrypto, libgnutls, libnghttp2 or libldap. SQLite is not checked, and it is probably linked directly today, so every invocation maps libsqlite3 whether or not it opens the history. The fix is to load SQLite on demand, the same way the network stack is already kept out of cast and history. A lighter alternative would be to only delay opening the database, but a direct link still maps the library at startup, and a missing library would then stop every command from running.

The rule the test enforces is this: libsqlite3 appears in the maps exactly when the arguments contain --save or start with "history". The check is an equality, so it also fails if a history command or a save never loads the library. To let a test simulate a missing library, the loader takes the library name from an environment variable, XYH_SQLITE_LIBRARY, and falls back to the normal soname. CliWith has to pass that variable to the child process. I still need to confirm that helper supports it.

The new test has four steps. First, it points the variable at a library name that does not exist and runs a save, expecting exit code 1 and "保存失败". Second, a --json cast with the same variable must still exit 0. Third, back with the real library, history list on the same home must print nothing, which shows the failed save left no partial state. Fourth, a save in that home must now print "保存成功". The failure path therefore has to report the error before it creates anything in the home, or any file it does create must stay readable.